Enumerating network adapters trusts the count byte at the start of the NCBENUM reply buffer. If the value is larger than the buffer can hold, the returned list is built from memory past the buffer's end. The result should only ever contain entries from the buffer itself.

EnumLanas sets up an NCBENUM request with a 255-byte zeroed buffer and calls CallNetbios. On failure it forces the first byte to zero. It then builds the result from the bytes after position zero, using buffer[0] directly as the count. Nothing checks that value against the buffer's size. If the call succeeds but puts a count there larger than the entries that follow, or if something else resizes the buffer, the end iterator lands past end() and the vector copy reads out of bounds.

I plan to clamp the count to buffer.size() - 1 with std::min and then build the vector from that. This needs the algorithm header. Clamping keeps the existing return type and the behaviour on failure, which is still an empty vector. Throwing or returning nothing would change what callers get. Casting count to a signed type keeps the iterator arithmetic free of conversion warnings. A test should cover a count byte of 255 and confirm the result has 254 entries, plus a normal count and the failure path returning empty.